When a yard's mini-quests ask for the same object to be bought in more than one quest, the quest file is still accepted. Only the later quest ever moves on, so the earlier one can never be completed. The read should refuse such a file and name the object, the yard and both lines.

Today ReadQuestProperty just stores buy1 and buy2 with Name(value). Nothing notices when two quests in one yard name the same object. The header comment on CheckTable lists the table's guarantees: quest ids, two objects to buy, and objects the yard sells. It says nothing about repeats. Duplicate quest ids are already caught through m_QuestNames, which is a CTwinCheck keyed by QuestKey("yard\nquest"). So I add a sibling member, m_QuestObjects, keyed by "yard\nobject". Refusing at read time fits better than adding a check in CheckTable, because the twin check gives both line numbers, and DescribeTwin plus m_Reader.Refuse already produce the usual message.

A few edge cases matter. An empty object must not count as a twin. A second read adds to the sets already held, so ReadQuestLines has to reset the check and seed it from the sets already loaded, using each quest's line. Asking for one object as both buy1 and buy2 of the same quest also counts as a twin, since it is the same yard and object, and that seems right. I also update the CheckTable comment to match. A test should read two quests in one yard that ask for the same object and expect the refusal with both lines in the message. It should also check that the same object in two different yards, or an empty buy, reads fine.